When a program run by RunAndWait hits its time limit on POSIX, it should first be asked to end with SIGTERM, so it gets a chance to clean up, and only be killed if it ignores that request. The caller should still be told it "was ended after the time limit". We need a test proving that a cooperative program actually receives and handles that request.

RunAndWait already ends a program and the child it left running. The existing case in EndsTheProgramAndWhatItLeftRunning uses a "stubborn" fake cabwiz that ignores SIGTERM, so the kill after the grace period is what ends it. Nothing checks that a program reaching its limit is sent SIGTERM before that kill. If the time-limit path goes straight to killing, probably the stop path is the only one that asks first, and a cooperative program never gets to clean up. I want the time-limit path to send the same polite request before escalating. The description must stay "was ended after the time limit of 1 second" whether the program quit on SIGTERM or was killed.

For the test, I add a "polite" case to the same table, POSIX only, since Windows has no SIGTERM. It uses a 1-second limit and expects at least a 1-second wait. The fake cabwiz installed by InstallFakeCabwiz needs a new "polite" mode. In that mode it traps SIGTERM, writes "asked to end\n" to a "terminated" file in the temp dir, and exits. After the loop the test reads that file and compares it exactly. That pins down that the signal really arrived and was handled, not just that the process is gone. The existing checks still apply: the child is gone too, and the watcher heard {1, 2}. I also extend the comment above the cases to explain the new mode.